The test sources and test helpers don't follow one consistent brace and wrapping style. Class and function bodies open their brace on the declaration line, and many calls are wrapped at a short column even though they would fit on a single wider line. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments. The wanted outcome is that the whole test tree, this log-manager test included, reads in one uniform layout. Class and function opening braces sit on their own line, and long expressions are wrapped to one agreed width. Test behaviour must not change at all.

Right now TestLogManager opens its class brace on the same line as "class TestLogManager : public QObject". Each test slot does the same: subCreatesIntermediateFolders, appendWritesStampedLines, taskLogNameIsUpperCaseUuid, concurrentAppendsKeepWholeLinesInOrder and removeDeletesAndToleratesMissing all put "{" on their signature line. The neighbouring tests follow that pattern too, including the HTTP server test, the settings store test and the connection helper. Some of them also wrap calls early, such as a QCOMPARE on outputTemplate or a headers.insert call split across two lines.

I want one style applied mechanically across the whole test tree rather than hand-edited per file. Class and function definitions get their opening brace on a new line, while control statements keep theirs inline. Continuation lines get re-flowed to a wider limit. In the shown hunks of this file only the braces move. Nothing here needs re-wrapping, and nothing here needs to wrap any differently. Hand-editing just this file would leave the others inconsistent, and a partial pass would keep the diff noise coming back. So the settings, HTTP server and connection helper files move in the same pass. In other files the wider width joins previously wrapped calls, and a switch in the reason helper is also being rewritten in the same pass. I still need to check how that comes out once applied.

Nothing semantic should change. Identifiers, string literals, the QUuid "0F8FAD5B…" expectation and the expected paths stay byte-identical. The check is that the tests build and pass exactly as before, and that re-running the formatter afterwards produces no further changes.